The count grid's file reader breaks a file into physical lines and only then splits each line as comma text. A cell that holds a quoted line break is therefore cut across two grid rows, and a save-then-load cycle no longer gives back the same grid. Records that have more cells than the grid's five columns also lose cells. Loading should read whole comma-text records, so that quoted line breaks stay inside their cell. The grid should widen to fit the widest record. The fuzz check should hold the reader to both rules.

Today `gridFileLines` decodes the bytes and splits them on CR LF, LF or CR. It drops the empty line after a final break, and `loadCountGrid` then feeds each line to `setRowCommaText`. The split happens before any quote is seen. So a cell written as "two\r\nlines" comes back as two rows with broken quoting, and the round trip the fuzzer asserts cannot hold once cells contain breaks. I want one parse of the whole decoded text into records, handled by the comma-text parser that already knows about quotes. `gridFileRecords` returns a list of cell lists, and the loader calls `setRow` with those cells instead of re-splitting any text. I am not patching the line splitter to track quotes, because that would duplicate the comma-text rules in a second place.

The other way cells disappear is width. The grid should have five columns by default, given by `countGridColumns`, and `resetCountGrid` sets that count. On load I count the records wider than five and set the column count to the widest record, five at least. The result records both numbers so the window can warn that rows were wider than expected. An empty file still yields one row and the row counter stays at zero.

In the fuzz target, the row count is now checked against the record count, not the line count. For each record I require that its width fits within `grid.columns()` and that the row's leading cells equal the parsed cells, so nothing is dropped or altered. `sameRows` also compares column counts, so a reload must reproduce the widened grid. The save path is renamed to `gridRecordsToSave` and still writes each record followed by CR LF.